The time-manager tests check each table case with a long run of separate equality assertions: slice, allotted time, budget, spare time, check mask, whether help is allowed, and the bonus count. The cases are hard to scan, and one wrong case produces a separate failure message for each field. I want each case's expected clock state checked as a few compact comparisons that still test exactly the same values. When something breaks, the report should still show the actual values wherever that is useful. The same tightening is wanted across the search and thread tests.

In the slice/reserve/deadline loop, each case makes seven separate EXPECT_EQ calls. TimeSlice and TimeAllotted are both compared with c.slice, Budget() with c.budget, SpareTime with c.t minus reserveSlices times the slice, and then the checkup mask, BonusAllowed and BonusCount. The ponderhit test makes three more for TimeAllotted, Budget() and the mask. The help hand-off test makes two for HelpActive and Deadline. Nothing is wrong with what they test. The problem is bulk, and the fact that one bad case produces a scatter of failures.

For the first loop I want to keep value printing, because a wrong budget or spare time is much easier to diagnose when the numbers show. So I group the four clock quantities into one std::tuple of std::int64_t and compare it with the matching expected tuple. I name that alias Clock and add a comment giving the field order. Fixing every element to int64 keeps both sides the same type whatever the underlying variables are declared as. The mask, BonusAllowed and BonusCount go into a second tuple, built with class template argument deduction. Those three are read with .load(), which suggests they are atomics. Atomics cannot be copied into a tuple, so they have to be loaded. This needs an #include <tuple>.

For the ponderhit and help cases there are only two or three fixed conditions, so I fold them into a single EXPECT_TRUE joined with &&. That loses printing of the individual values. SCOPED_TRACE already names the case, though, and the surrounding EXPECT_EQ calls on StartTick, HelpThread and the captured text still print. I accept that trade-off here rather than building tuples for two booleans. I still have to be careful with the help case: HelpActive has to be compared with the parenthesised (c.next != 0), and the Deadline expectation stays 5000 when help continues and 1000 when it ends.

The tests have to pin down exactly the same expectations as before: TimeAllotted still equals the slice, spare time is still reserved in whole slices, and the ponderhit budget and mask are unchanged. After that, the suite should pass without any case's expected values changing.